The pending dry-run store has two entry points, one that reads the clock itself (used by plan_rule) and one that takes the time. They should sweep out expired plans and store the new one in exactly the same way, so stale plans never linger or diverge.

Today store_pending_dry_run(plan, rule) carries its own copy of the body. It takes the store lock, erases entries that expired() reports as expired, and inserts or replaces the entry under plan.operation_id. The overload that takes a Clock::time_point does the same job. Two copies can drift apart. This one also calls Clock::now() twice, once for the sweep and once for the stored time, so the two instants can differ slightly. The simplest fix is to make the clock-reading overload forward to the time-taking one, passing Clock::now() once. Then the sweep and the stored timestamp always use the same instant, and there is one body to maintain.

Tests should pin this down through the clock-reading path. Storing a plan timestamped 300 seconds ago and then one at now should sweep the old plan, so taking it reports the "aucun dry-run en attente" text. A plan 299 seconds old should survive. A plan_rule invocation should likewise sweep a stale entry.